The main window is hard to use from the keyboard or with a screen reader. On startup some control already holds focus, so a stray Space or Enter can trigger something the user never tabbed to. Several image buttons (new profile, delete profile, profile menu, home), the profile combo and the device list have no accessible names, so screen readers announce nothing useful for them. Tab order does not follow what is visible after switching device pages or expanding sections. When a control does have focus, the window swallows the keys that should activate it. The main window should work properly for keyboard and screen-reader users.

Today BuildButtons gives accessible names only to the minimize and exit buttons. Minimize uses a literal "Minimize" and exit uses Text("tc_exit"). The add, delete, more and home buttons are images with no text, so assistive tech reads them as bare buttons. The profile combo made by CComboBtn::Create and the device list m_pDevList get no names either. In OnInitDialog nothing sets focus explicitly, so Qt hands it to the first focusable child. That child shows a focus mark and responds to Space or Enter even though the user never chose it.

For focus, I call setFocus(Qt::OtherFocusReason) on the dialog itself near the end of OnInitDialog, before OnConfig can open the permission dialog. The window then holds the keyboard until the user presses Tab. I prefer this to a NoFocus policy on the children, which would break tabbing altogether.

For names, the shared accessible header gives common constants such as kNameMinimize, kNameNewProfile, kNameDeleteProfile, kNameProfileMenu and kNameHomePage, and other dialogs are being named from it in the same pass. Minimize moves to its constant. The combo reuses "tc_protitle" and the device list reuses "tc_msg22", so those two read in the user's language. A null check on m_pCombo is needed because Create can probably fail when a skin image is missing. The name lambda already guards null buttons.

Tab order breaks because ShowKind and ExpandSection show, hide and move controls after the initial order is set. After each of them I call SetReadingTabOrder(this) so the order follows the visible layout. I still need to check that the helper skips hidden widgets, because the macro button is hidden for pads. The eventFilter currently returns IsSwallowedKey for every key that reaches it. That eats Space and Enter meant for a focused button. Before the swallow check I return false when CSkinDlg::TakesOwnKeys(w) reports that the widget handles those keys itself. The system-menu shortcut above it stays as it is.

A test should show that right after init the dialog itself has focus and Space triggers no button. It should check that each named button, the combo and the device list expose non-empty accessible names. It should confirm that after ShowKind the tab chain matches reading order and skips hidden controls. Finally, with a button focused, Space should reach that button instead of being swallowed by the window.